Several source and test files no longer match the project's clang-format style. There are hand-aligned tables, long string literals and calls wrapped by hand, and include lists out of alphabetical order. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected files brought into line with the configured style so that formatting is a no-op on a clean tree. Behaviour, messages and test expectations must stay exactly as they are.

In this file, the `known[]` array in `isKnownFunction` is laid out as a hand-aligned grid of names. Its last line of rename functions sits under the comment about the engine running them during a table rename. Two error paths break lines in ways the formatter does not choose. One is the `SQLITE_FULL` message in `TSqlConnection::throwError`. The other is the read-only rollback `fail(...)` call in `Open`. The test files have similar hand-wrapped `QStringLiteral` calls and `QTest::newRow` chains. Some production files list `data/data_module.h`, `shell/utils.h` or `shell/safe_file.h` out of order. All of this probably comes from edits made without running the formatter afterwards.

I will run clang-format over the whole tree and accept its output rather than hand-edit each spot. Hand-editing would drift again on the next edit. I considered wrapping `known[]` in a `clang-format off` region to keep the compact grid, but I'd rather not add exceptions. The array ends with a trailing comma, so the formatter puts one name per line. That layout is longer but makes adding or removing a function name a one-line change. The comment before the rename entries stays attached to them.

The main risk is changing content along with layout. The formatter only moves whitespace around tokens, so every string literal must keep its exact text. This includes the adjacent-literal concatenation in the rollback message, since users read those sentences. Include reordering is the one change with possible meaning. If a header silently relies on another being included first, sorting can break the build. So the rebuilt project has to compile cleanly. The control flow around `SQLITE_READONLY_ROLLBACK`, the `readOnly`/`m_readOnly` early return and the BUSY/LOCKED checks must be untouched.

No new behaviour needs a test. The existing suites are the check that nothing shifted. That includes the crash-recovery test in the SQL engine tests and the CLI ledger cases for bad input, the largest amount, and notes cut at an emoji. These should pass with their expectations unchanged. Beyond that, running the formatter in dry-run mode over the tree should report no differences, which is what keeps the style from drifting again.